The output page and the input page each build and drive their own 31-band equaliser rows: frequency, Q and gain edits with spins, a gain bar, a label and a bypass button. Ranges, edit kinds, skins, keyboard walk and bar-to-band linking are written out twice. The output page's strip setters (polarity, delay, on/off, mix level) also repeat logic the view's strip handlers already have. The two pages can drift apart and any fix has to land twice. I want one shared implementation of the band rows for both pages, and one path for strip writes. Visible behaviour should stay the same.

Today COutputDlg::CreateBandRow builds every row by hand. It makes a CNumEdit and a hidden CNumSpin for frequency, Q and gain, using local constants for the edit kinds (4, 11, 10) and class constants for the gain range 80–320 steps. It adds a CBitmapSlider with range 240 and value mapping 10, buddied to the gain edit, plus a CFontStatic label and a CXPButton bypass with the 8830–8833 skin. ShowBandRow clamps values into the spins and attaches a BandBarLink to the CFilter. RefreshBands detaches the previous output's links. The destructor walks every output and band to detach them again. The input page carries its own copies of the same kinds, ranges, skins and arrow-key codes. The cause is plain duplication, not a single bug.

I'll move the row behaviour into a shared BandRows unit that both pages hold. Each page keeps its own geometry, because the two layouts differ. The output page still places each row at x = 116 + 29b with its own y values, fonts, bar bitmaps and margins, so CreateBandRow shrinks to PlaceBandRow. Control ids are passed in as a BandRowIds table of per-band base ids. Construction goes through m_rows.Create with the graph, the all-bypass button and the EQ-mode button. The page derives privately from BandRowsPage so the rows can call back into it. The public band members (OnBandFreqChanged, MarkBandLabel, SetFocusedEdit, ToggleAllBypass and the rest) become one-line forwards, so callers and tests keep their names. I could have had the input page call into the output page's code, or pulled out only the constants. Neither removes the duplicated linking, selection and keyboard-walk logic, and that logic is where the pages would drift.

Lifetime of the bar links needs care. Once the rows own them, COutputDlg's destructor can be defaulted and RefreshBands no longer detaches the old output's bands. That only holds if BandRows detaches on output switch and on destruction, so I need to confirm it does both. RefreshBands also stops setting m_bAllBypassed, stops clearing label and edit highlight, and stops calling ShowBandRow. ShowRows has to cover all of that, including the all-bypass button state. FocusedEdit now reports the rows' highlighted edit. ShowSpinValue becomes a static on BandRows so ShowCrossover can still clamp the crossover spin. The cached m_nHpfFreq, m_nLpfFreq and m_nListSel, and the graph helpers GraphForgetBand, GraphScreenRect and GraphClientHeight, look unused after this. I still have to check that nothing else reads them before dropping them.

For the strip setters I'll route SetPolarity, SetDelay, SetOutputOn and SetMixLevel through a StripEdits object. It is created in SetData only when data is non-null, so every setter is a no-op before data arrives. StripEdits writes only when a value differs and refuses out-of-range values. That changes SetDelay, which used to clamp to 0–960 and store twice the value; an out-of-range delay is now ignored. SetMixLevel keeps its 1..kMixInputsOnPage guard. The duplicated kDelayMax and kMixLevelMax give way to the shared STRIP_DELAY_MAX and MIX_LEVEL_MAX, also used for the delay spin range and the pending-level clamp.

The header needs to include BandRows.h and StripEdits.h instead of BandBarLink.h and PointerWarp.h. kBands comes from BandRows::kBands. SetPointerWarp forwards to the rows. The input page gets the same treatment with its own id table, which probably also drops its Prompt and QCursor includes.

Tests should pin several things. Row controls carry the base id plus b. Edit and spin ranges and kinds match the old values. Bar and gain edit stay in step. Bypass and all-bypass agree after RefreshBands and after switching output. No band stays linked to a bar after an output switch or after the page is destroyed. Strip setters change nothing before SetData and write only on change. Out-of-range delay is refused, and mix inputs above six are ignored. The keyboard walk through the injected pointer warp should behave the same on both pages.